The screenshot scenes do not cover two overlay states. One is the capture-exclusion tip shown while capture exclusion is already switched on. The other is the header and pin when edge docking is wanted but the desktop cannot dock. Both need scenes so their appearance can be reviewed and kept stable.

The scene registry already has a capture-exclusion tour scene built from default settings. It has nothing for the tip when excludeOverlayFromCapture is true, which probably renders different text or layout. It also has nothing for the overlay when overlayEdgeHide is set but docking is unavailable. The overlay now handles that state through the links object's setDockingUnavailable: the pin shows filled and disabled, and a header status label explains why. The new scenes should use the same path the app uses. I pass DesktopSession::dockingUnavailableText(true) rather than a hand-written string, so the screenshot shows the real wording.

I add two entries in the style of the existing shot(...) entries. Each uses Scene's settings-mutator constructor. The capture scene goes to tour(..., captureExclusion). The docking scene calls setDockingUnavailable and then conversation(), so the header appears with real content. Both register with the same false flag the neighbouring entry uses. The file needs the DesktopSession include. The behaviour itself is pinned by the overlay tests: pin symbol, enabled state, localized tooltip and status text.